When a column is put into a line or taken out of it, refreshing the line's speed cache builds again every entry from the edit to the line's end, even though the columns after the edit are unchanged and have only moved along by one place. On long lines this makes a one-note insertion or deletion cost as much as rebuilding most of the line. The entries of columns that were only moved along should be kept and given their new positions. They must still be rebuilt when the edit changes how they are reached, for example inside a beam group. The result must always equal a fresh build.

Today `KSpeedLine::Refresh` describes the source line, compares that with what the cache was built from, and asks `RebuildStart` for the first column to build again. It restores the walk's state from just before that column and rebuilds from there to the end. That already keeps entries before an edit whose builds did not look at the changed column; an existing test covers this. Everything after the edit point is still thrown away, and an insertion or removal shifts every later column's position, so the tail is always rebuilt even though its content is identical.

My plan for `Refresh` is to first line up the old and new descriptions column by column. That only makes sense when both are columns in ascending order under the same settings; anything else still gets a whole rebuild. From the two indexes I can find the stretch at the line's end that matches apart from a position offset. Those entries can be popped off the end of the cached list, shifted, and spliced back after the rebuilt middle. The condition is that the walk arrives at them in the same state as before. Comparing walk states, which the cache already records per entry, is the honest test here. Matching the source text alone is not enough, because a beam group spanning the edit changes how later members are drawn. Where the walk state does not match, those entries have to be rebuilt.

The test has to run several edits on fresh lines rather than on the fixture's single `owner`. So I will lift the fixture's filling code into a static `Fill(KListLine&)` that the constructor calls. The line is the same one: a beam group over columns 1 to 5 with set stem ends, quarters at 6 and 7, and column 8 with its own stem end. Each case then fills its own `KListLine`, builds a `KSpeedLine`, and marks every entry with a `columnStyle` of 99, a value no rebuild would produce. It then applies the edit, marks the line changed and refreshes. The entries still carrying 99 are the kept ones, and I record their positions after the edit. To prove the kept entries are right and not just present, I reset each mark to the fresh build's `columnStyle` at that position. Then I require the whole cache to equal a fresh `KSpeedLine` built from the edited line.

There are four cases. A quarter put in before the first column should keep all nine old entries, now at positions 1 through 9. Taking out column 7 should keep 0 through 6 and the old column 8, now at 7. Changing a note of column 6 adds no column, so positions do not move. It rebuilds 5 and 6, because the group's closing column looked at column 6, and keeps 0–4, 7 and 8. This shows the kept tail working together with the existing kept head. A quarter put in inside the beam group, at 3, should keep only column 0. The group's later members and everything after them are reached differently, so nothing in the tail survives.

I also need a helper that shifts every column from a given position by a given amount. It walks the object list and adjusts `GetPos`. The removal case must find and delete the column itself, and the inside-group case inserts before the shifted column that now sits at 4. The new `std::vector` uses need `<vector>` included.

Some edge cases should be checked in `Refresh`. The kept tail must not reach back before `from`, or an entry could be both kept and rebuilt. The per-entry walk records must line up one-to-one with the entries before I rely on them. When the source indexing fails, the start must fall back to zero so the line is rebuilt whole.